The SCI boot test that RAM-downloads a COFF sample and expects no notice runs against the demo F2812. The samples are built for other devices, and a section that lies outside the selected DSP's memory is now refused with a message. On the F2812 that test breaks. It should run the sample on a device the sample is built for, the F28377S, so that it keeps checking that a fitting sample downloads quietly.

The fixture builds its PodSimulator as a member initializer with a chip config fixed to sim::kDemoDeviceRow. It stores only "MicroTime Length" in the settings store. So the desktop application and the simulator always agree on the demo F2812. The download checks now compare every section against the selected device's memory. A sample such as pm_sincos keeps its constants in GS RAM at 0x011000, so on the F2812 the download would be refused with a notice. That is exactly what RamDownloadOfASampleShowsNoNotice asserts does not happen.

I want the device to be a constructor parameter that defaults to the demo row, so the existing tests stay unchanged. The simulator is then built in the constructor's initializer list from that parameter. "CPU TYPE" is written to the store with the same value, so the application's chosen DSP matches the simulated chip. If the two disagreed, the test would check something else. A subclass passes row 69, the F28377S that pm_sincos and f2837x_bootrom_cpu01 fit, and the sample test moves onto it.

Member order matters. The clock is declared before the simulator, so it is constructed first, and passing it in the initializer is fine. The test should pin down that the sample still loads and downloads over SCI boot with no prompt shown.